The comments that mark the sections of the home page builder, BuildHomePageText, are numbered "1." to "9.", and one is labelled "2, 3." for a single block that prints two dates and the clock. The numbers match no list that a reader can find. The day-information code next to it is dropping the same style of numbering, so this file will soon be the odd one out. I want each section comment to say plainly what its block prints, without a step number. The page text itself must not change at all.

BuildHomePageText writes the page section by section. A numbered comment opens each one: today with its feast, the dates and the clock, the day's labels, the next anniversaries, the Bar- or Bat-Mitsva date, the characteristics of the Hebrew year, the place and its times, and the important days of the year. The numbers point to nothing. No table or document is keyed to them. "2, 3" on one block shows they have already drifted from the code they describe. Any section added or moved would mean renumbering every comment after it.

Renumbering into a clean sequence is the obvious alternative, and I am rejecting it. It fixes the "2, 3" oddity only until the next edit. It would also leave this file out of step with FillDayInformation, which is dropping its own numbered comments while it moves to the feast-day lookup. The numbers carry no information that the words do not already give, so I am removing them and keeping the descriptions. The only wording I am changing is the dates comment, to "The civil and Hebrew dates, then the clock.", because that matches what the block does: it prints the civil date "correspondant au" the Hebrew date, then "Il est :" and the clock when clockText is not empty.

This is a comment-only edit, and the risk to watch is touching code by accident. Every string has to stay exactly as it is: the heading texts, the dash padding, the seven-space indent, the six-space indent before barMitsvaDate, and the width of 90 passed to the important-days heading. The conditions that skip empty labels, the feast label and the times section must stay as they are too.

No new test is needed. If a test compares the full page text from BuildHomePageText, it should pass untouched. That comparison is what confirms the output is the same line for line, in both the feast-label and the plain-heading cases.